The drop targets in the editor (each page tab, the add-page tab, and the folder drop zone in the folder sheet) each carry their own copy of the same drag-and-drop code. Each one tracks a "targeted" flag, accepts only text drags, clears the highlight when the drag leaves or drops, and reports whether the drop was taken as a move. These copies can drift apart, and a fix to one is easy to miss in the others. The three widgets should share one implementation so they keep behaving the same: same highlight, same acceptance, same drop result.

Today PageTabButton, AddPageTab and FolderDropZone all follow one pattern. dragEnterEvent ignores the event unless the mime data has text. Otherwise it sets a targeted_ bool, calls update(), and accepts the proposed action. dragLeaveEvent clears targeted_ and repaints. dropEvent clears targeted_ and repaints, then ignores the event if the receiver is missing (editor_ or onDrop) or there is no text. Otherwise it hands the text token to a handler and sets the drop action to MoveAction or IgnoreAction based on what the handler returns, accepting the event only when it was taken. paintEvent reads targeted_, and the public targeted() accessor returns it. The logic is identical in all three. Only the handler call differs.

I want that logic in one small helper. I'll call it DropHighlight and put it in its own header under the editor views. Each widget holds one as a member built with `this`, so the helper can call update() on its owner. It needs four pieces. on() replaces the bool. enter(event) does the text check, the highlight and the accept. leave() clears the highlight and repaints. dropToken(event, haveReceiver) clears the highlight and repaints, ignores the event and returns nothing when there is no receiver or no text, and returns the text otherwise. A static settle(event, taken) sets the drop action and the accepted flag. Returning an optional token keeps each dropEvent short and leaves the real handler call in the widget.

I also considered a shared base class or a mixin over QPushButton and QWidget. The three widgets have different bases, though: two are push buttons and FolderDropZone is a plain widget. Overriding the event functions through a template base would be more awkward than composition. An event filter would work, but it would hide which widget accepts drags. A member object with one-line forwards keeps the overrides visible in each class.

There are edge cases to keep. The order in dropEvent matters: the highlight must clear before the receiver check, so a drop with no editor still removes the highlight as it does now. AddPageTab copies editor_ into a QPointer local before the drop, because handleDrop may rebuild the tab row and delete the widget itself. So dropToken must run before handleDrop, and settle must be static and touch only the event, never the helper or `this`, after the handler returns. That static signature also fits PageTabButton, which may be rebuilt during its drop as well. In AddPageTab the receiver check passes bool(editor), the local copy, just as before. After the handler runs, no widget touches the highlight member.

Other files need small updates. The headers include the new header, replace `bool targeted_ = false` with `DropHighlight highlight_{this}`, and have targeted() return highlight_.on(). The QMimeData includes go from the widget sources because they no longer read the mime data directly. The helper's own source file will need them instead. There may be other widgets with the same pattern that should move to the helper too. I'll search for targeted_ to find any.

Tests should pin down the following for each widget. A text drag entering sets targeted() and is accepted. A non-text drag is ignored and leaves targeted() false. Leaving clears it. A drop always clears it. A drop with no receiver is ignored. A taken drop reports MoveAction and is accepted, and a refused one reports IgnoreAction and is not accepted. For the add-page tab, a taken drop still moves the current page to the last page when needed, and nothing crashes if the drop rebuilds the tab row.